The video, audio and subtitle stream setup paths each repeat the same steps: creating the stream, allocating the codec context, applying thread count, codec tag and pending bitstream filters, and guessing the format's default encoder. That duplication lets the three paths drift apart. Make one shared path for this setup, with no change in behaviour.

Today a free function, AddStream, creates the AVStream, applies the stream id from a map passed in by the caller, allocates the codec context and pushes the stream into the file. Its comment says the stream is owned by the file from the start, so a failure part-way leaves nothing behind. The per-kind code then sets codec_type, thread_count, the codec tag and the bitstream filters itself. In new_video_stream it also calls av_guess_codec, then avcodec_find_encoder, then raises its own "not found" error. The other kinds probably copy that sequence.

I'll turn AddStream into a member so it can read Fstreamid_map and Fthread_count directly. It will take the media type, the kind's pending filter chain and the tag, and it will apply them. A zero tag leaves codec_tag untouched. The filters are moved into the stream and the pending chain is cleared, so they never carry over to the next stream. GuessEncoder and a [[noreturn]] RaiseNoEncoder replace the repeated guess-and-throw code. RaiseNoEncoder keeps the "Encoder (codec %s) not found for output stream #%d.%d" message. The declarations go in the class header. Tests should check that each stream gets its thread count and tag, that filters attach to the right stream, and that the MAX_STREAMS error still fires.